The large-type leader-board pages keep their own copies of the results printing dialog's data: a separate options struct with its own field names and defaults, their own result-line and winnings-line types, and a money grid of text rows with a heading row first. The dialog has to translate everything before handing it over, and the two copies can drift apart. The pages should take the dialog's own options and lines directly, and their tests should build input in that form.

Today the pages read a `LeaderBoardOptions` with `showAmounts` and `moneyWinnersOnly`, and `showHandicaps` and `showIndexes` default to true. The mode 8 money grid is a list of `QStringList` rows with the heading row first, so `start()` begins mode 8 at index 1. The money-winners-only filter treats an empty second column as "no money". Winnings are a local struct of place, name, money and `evcnt`. Ranked lines are a local `ResultLine` filled by `resultLines`.

I am switching the input to the dialog's own types: `PrintOptions` (with `showDollars` and `moneyOnly`), `mnObj` for results, `GridLine` rows that carry an amount in cents and no heading row, and `results::TMgRepObj` for winnings. Adapting at the boundary would keep the duplicate structs alive, and that duplication is the problem. Since the grid now holds only data rows, mode 8 starts at index 0. The money-only check becomes a zero-cents test, which keeps the old meaning for rows that had no amount. The fixture fills results with `Fill_TList`, and the money fixture pushes rows with 500 cents and drops its heading row.

In the tests, the money-only case switches to `moneyOnly`. The colours case builds a grid line as name plus 1200 cents, and builds a winnings entry in `TMgRepObj`'s order, with `evcnt` first. The tee-roster test needs to turn on `showHandicaps` and `showIndexes` explicitly, because `PrintOptions` probably does not default them to true the way the old struct did. I still need to check those defaults. The tests should pin down that mode 8 prints its first data row, that money-only drops zero-cent rows, and that removed lines are still handled as before.